The keyword search in the song modify screen fetches every matching row from the database, but the list only ever shows up to its capacity. A broad keyword therefore pulls far more rows than needed. The query should fetch only what the list can use, and still tell whether more songs matched.

Right now key_search_Click builds a LIKE query on song_name and singer_name and passes it with state_.db_path. No row limit goes with it, so the whole result set comes back. The loop then stops at kHitCapacity and throws away the rest. With a short or blank keyword that can be most of the song table, and all of it is read only to be dropped.

The fix is to pass a row cap along with the query, set to kHitCapacity + 1. The extra row is there so the code can still see that matches went past capacity: after the loop, hits.Eof() staying false means more exist. I am not changing the loop bound, because it already stops at kHitCapacity, so the hit arrays stay within bounds. The query function has to accept the new limit argument, so other callers probably need a default value or a look. I will note the extra row in the comment. A test should check that a search with more than kHitCapacity matches fills exactly kHitCapacity entries and still reports that more matched. A search at exactly the capacity should report no overflow.